Each company database has only one role of its own, the owner. We need a second per-company role that is allowed to change AR rows that are already released, so that right can be given to some users and not others. Dropping a company must remove both roles and leave nothing behind on the server.

Today `companyRole` builds the owner role from "corvena_" plus the database name, cuts that to 57 characters and appends "_owner". `drop` removes the database and then only that one role. I want to make the suffix a parameter, `purpose`, so that "owner" and "release" come from one rule and `ServerRoles` can create either one on demand. "release" is longer than "owner", so the prefix has to be cut shorter, to 54 characters, to keep every name within what is probably the server's identifier length limit. This also renames the owner role for databases whose prefixed name is longer than 54 characters. Existing installs with such long names probably need a look, because their old owner role would no longer be found or dropped.

`drop` should go through both purposes, using DROP ROLE IF EXISTS, because the release role only exists once some user has been given or refused that right. The header comment, `ServerRoles::companyRole`, and the new `releasedRows` argument of `setTableRights` come with this, including its call in `forget`. Tests should check the exact role names for short and very long database names for both purposes, and should check that dropping a company leaves neither role behind, including when the release role was never created.